When a full-screen terminal program crashes, the runtime error report is lost. The program's screen is left after the message is printed, so the message goes with it. The report should stay visible on the user's normal screen after a fault.

Today on_fault works out the exit code and formats the report with system::format_runtime_error. It writes the report to standard output, and only then calls terminal::restore_mode before _exit. Up to now restore_mode only put back the termios modes, so the order did not matter. It now also writes the screen restore bytes a full-screen program registered. Those bytes undo private modes such as the alternate screen. If they come after the report, the terminal switches screens and the report vanishes.

The fix is to call restore_mode first, then format and write the report. Both restore_mode and the report path use only write and tcsetattr, so they can still run in the signal handler. Calling restore_mode a second time is harmless, since it clears restore_length and checks saved, and _exit skips the atexit hook anyway. A test should raise a fault while screen restore bytes are set. It should check that the output has the restore bytes before the report text and that the exit code is unchanged.